In the order-tracking multi-vector table, the first column shows the data index with a fixed two decimals. A small non-zero value reads as "0.00", whole values get needless ".00", and missing values show garbage. The column should keep the digits each value needs, and a missing value should show the usual no-value mark, matching the RPM tables.

COTMultiVecFunc::GetTableCellData formats column 0 of each data row with Format("%.2f", DataIndex(row - 1)). Any other cell falls through to CMultiVectorFunction. A fixed two decimals is the cause of the problem. A value below 0.005 in magnitude rounds to zero, 1000 prints as "1000.00", and HUGE_VAL or NaN give printf's own text instead of "----". The Zu/RPM functions are moving their RPM labels to CGfxUtil::NumberText, so I want this table to read the same way.

I could use GenFormat(value, 2), but that keeps the trailing zeros. NumberText gives "%.7g", so "1000", "0.004" and "12345.68" come out right, and non-finite values become kNoValueText. That is exactly a plain index or RPM label. This needs the GfxUtil.h include. A row past GetDataCount still returns an empty string. The formatting itself is covered by the GfxUtil number-text tests. A table-level check here would only confirm that the column uses the same text.